Several test files each carry their own small helpers for reading and writing whole files, and these helpers behave differently: on failure some return empty bytes, some return a placeholder, and some ignore errors. The tests should share one set of helpers so that file setup and checks behave the same everywhere.

This header holds TServiceFixture, which builds a fresh core with the settings and data services over a temporary directory. It also defines static read and write members. read returns an empty QByteArray when the file cannot be opened. write silently does nothing when it cannot open the file. Other tests have their own versions. One returns "<unreadable>" on failure, one uses QVERIFY inside a void function, and the language-file helper creates parent folders and checks the written size. Those differences make failures hard to compare. I'll take the fixture's copies out and include the shared support/TestHelpers.h instead, and drop the QFile include the fixture no longer needs.

Since the shared writeFile is probably bool-returning, call sites that now use TServiceFixture::read or write have to move to the shared names, and writes should be wrapped in QVERIFY so a failed setup stops the test. I still need to check every user of the fixture. The header includes are also put in sorted order. Tests should pin down that the upgrade copy and the fixture's files still read back byte for byte.